Drawing the galaxy map is slow when it has many systems. Each pass in depth order projects a system's location again, and every owned system fills its control-region disc even when the whole disc lies off the map. Some callers only need to know whether a system has a control region and what colour it is, but today the only way to learn this is to draw the region. Wanted: regions that fall off screen cost nothing, the region colour can be asked for without drawing, and the map looks exactly as it does now.

Right now TSystemsLayer::DrawRegion does several jobs in one function. It bounds-checks rec. It rejects systems that are ptNone, minor when SystemsHideMinor is set, outside the neighbourhood, or unowned. It calls f.Map.Transform on the system, works out the ring radius, sets the brush from RegionColor with the depth clamped to 70..100, and always calls FillDisc. Draw also calls Transform for its own pass. The painter is being changed to project every object of the depth table once per frame and mark what each walk has to visit. So these layers should use the frame's placement, f.Place, which probably reuses the point already projected, instead of transforming on every pass.

I'll move the eligibility checks and the brush into a separate function that takes a const TMapFrame and draws nothing. That lets the painter's marking pass decide whether a region exists without touching the canvas. DrawRegion then calls it first, places the system, and computes the radius as before. I could have made the check a flag on DrawRegion, but a separate const function states the "nothing is drawn" promise better. Before filling, I test whether the disc lies wholly outside the canvas with a margin of 2 pixels. If it does, I skip the fill but still return true, because callers use the brush after the walk. I do the comparisons on int64_t copies of SX and SY so that a far-off projection plus r cannot overflow.

Tests should check several things. The new function and DrawRegion must agree on the result and the brush for out-of-range rec, ptNone, hidden minor systems, unowned systems and systems outside the neighbourhood. A system projected far off the canvas must return true with the brush set and leave every pixel unchanged. A disc that is partly visible must still be filled. I still need to check the units and lines layers for any place that calls Transform directly.